The app chooser lists installed applications with a size beside each, but nothing checks that this figure agrees with what the window shows once that app is scanned. If they drift apart, users see one number when picking an app and another after it opens. An app that left nothing behind should show no size at all in the chooser. For a system-wide Flatpak, the header should give the size of what Flatpak deployed, even though removing the leftovers does not free that space. Both behaviours need tests so they don't regress.

Beside each entry, the chooser's model gives a size text under InstalledAppsModel::DataSizeTextRole, filled in after it has read the installed apps and measured them. The cleaner view model, given a dropped entry URL, scans the app and reports selectedSize for the leftovers it selects. The two figures are meant to be the same number in the same wording. So my test walks every row of the chooser, feeds entryUrlAt(row) to handleDroppedApp, waits for the Results phase, and compares the row's text with SharedByteFormatter::localized(selectedSize()). When selectedSize is zero, the row text must be empty. Between rows I call resetSelection so each app starts clean.

I compare against the scan's own result rather than a fixed byte count on purpose. The measured size depends on how the file system rounds to blocks, and the wording depends on the locale the formatter uses. A hard-coded string would test the environment, not the agreement. To keep the comparison from passing trivially, I also check both sides: Bare must show an empty string, and Drift must show something.

The fixture needs both cases. Drift is a user app with an executable under Apps, a desktop entry in .local/share/applications, and an autostart entry. It also has a 30000-byte settings file under .config/Drift and a 9000-byte blob under .cache/drift, so its scan finds real data. Bare is a system entry whose exec is /bin/sh, placed under the fake root at the system applications path. Its data folders would lie under that root, where nothing exists, so it should come out with no size. The chooser is built with hostOn(home, root) so it sees the same home and root as the session built by makeModel. I wait on dataChanged, through a QSignalSpy, before reading any row, because the sizes arrive only after reload finishes measuring. I expect the measurement to arrive as a single dataChanged. If it comes row by row instead, that expectation needs revisiting.

The Flatpak case needs a different check. For a system-wide Flatpak, the desktop entry stays with its package manager, and the uninstaller offers "flatpak uninstall -- org.example.Tide". The header should still tell the user how big the app is, meaning what Flatpak deployed under var/lib/flatpak/app/org.example.Tide/current/active. I put a 30000-byte file there under the fake root. Then I expect app()->sizeInBytes() to reach at least 30000, and its sizeText to be exactly the localized form of that number. I use QTRY_VERIFY because the header's size is probably measured asynchronously, like the uninstaller's command, which the test already waits for. I still need to check how the header measures a Flatpak before trusting that assumption.

The important edge is that this deployed size must not leak into what the removal claims to free. The leftovers in this test are only the .config/tide and .config/tidewater folders. So selectedSize must stay below 30000, and the selected count still stays at 1. This pins down that the header size and the removable size are separate figures. A user should not be told that deleting leftovers reclaims the Flatpak's own files. The rest of the existing test, trashing the leftovers and keeping the entry, stays as it is.

The new test needs the InstalledAppsModel and SharedByteFormatter headers, plus QSignalSpy. The comment above the Flatpak test should also say that the header size is what Flatpak deployed and is not freed by the removal. The benchmark that picks an app in the chooser uses the same model. It is worth keeping in step with it, so that a row picked by a user carries the size this test pins down.